Upload cuts every room into chunks only after the whole world has been written, in a separate pass over all the face spheres. This serializes work and rereads spheres that are no longer hot in cache. Each room should instead be chunked as soon as its faces and spheres exist, while the world is still being written.

Right now WriteWorld goes through the owners. For a room it writes the vertices and then the faces, filling layout.roomRuns[owner]. Upload calls ChunkRooms over all of layout_ and spheres_ only after WriteWorld returns. By that point the early rooms' spheres have probably left the cache, and the chunking does not overlap with the remaining writes. I want WriteWorld to tell the caller about each room once its records, spheres and run are in place. So I'm giving it an optional callback that is handed the room index. It is called right after roomRuns[owner] is assigned, and only in the room branch, because meshes are not chunked. An empty std::function is checked first, so existing callers see no change.

Rooms are written on several threads at once, so the callback runs on whichever thread wrote the room. The header comment has to say so. The chunk storage then needs to be reserved up front, probably via ReserveChunks, so that per-room chunking can write without reallocating. Also needs a look: that ChunkRoom only touches that room's slots. A test should check that every room index is delivered exactly once, that no mesh index is delivered, and that the chunks match what the old whole-world chunking produced.